An export reply from the server currently counts as delivered as soon as its last byte is written to the socket. That only means the bytes sit in the kernel's send buffer. If the client vanishes, resets, or closes with part of the reply unread, the job is still treated as sent and is lost. We want the server to learn, before the connection ends, whether the client really received the whole reply and closed cleanly. Then a job whose reply never arrived can be put back and not dropped.

Today the socket transport offers Close and Abort. Abort takes the lock and calls shutdown(SHUT_RDWR) to wake a recv or send blocked on another thread. Nothing tells the caller whether the peer got the bytes. A send that returns success says nothing about acknowledgement. So the request loop writes header and content and moves on, and a reply lost in flight looks the same as one delivered. For held export jobs this matters: the job's fate has to follow the reply's real fate.

I'm adding WaitDelivered(deadline) to the transport interface and implementing it for sockets. First, under lock_, it refuses if fd_ is closed or aborted_ is set. Then it shuts down only the write side, so our FIN marks the reply as complete. After that it loops. Each pass reads SIOCOUTQ to get the bytes not yet acknowledged, counting our FIN. It drains anything the client sends with non-blocking recv, and a zero-length read means an orderly close. Success needs both an empty unacknowledged count and an orderly peer close. If TCP_INFO shows TCP_CLOSE while bytes are still unacknowledged, the peer reset us, and that returns false. If the deadline passes first, the result is true only if every byte was acknowledged, because a client that keeps the connection open may simply not close. Abort is checked on every pass so a concurrent abort ends the wait.

Acknowledgements don't wake poll, so I can't just block. The loop backs off from 1 ms, doubles each pass, and caps at 20 ms, never waiting past the deadline. Once the peer has closed and we've shut our write side, the socket polls as hung up straight away. In that state I sleep instead of polling, or the loop would spin. SIOCOUTQ is Linux-specific, which is why linux/sockios.h and sys/ioctl.h come in. A recv error other than EINTR or EAGAIN/EWOULDBLOCK returns false.

Other pieces change too. The memory transport needs an implementation that tests can drive through SetDelivered. TIOHandler forwards the call. The server calls it after WriteContent when the response waits for delivery, reports the result, and then ends the connection. Error paths in RunGuarded report false because the awaited reply was replaced. Tests should pin down several cases: a clean read-and-close gives true, an unread close or reset gives false, abort ends the wait with false, and a deadline with everything acknowledged but no close gives true.